When the engine is pointed at a configuration file that can't be opened, it quietly carries on with its defaults, and the user never finds out their settings were ignored. It should name the file it couldn't open. When no configuration file is set, it should still say nothing.

Today load_config tries fopen on live_options.ConfigFilePath, and if that fails it simply returns false and prints nothing. The same silent path covers two different situations. In one, the user named a file that doesn't exist or can't be read. In the other, the path is empty and there is nothing to load. Only the first deserves a message. So I'll check for an empty path first and return false quietly. After that, a failed open prints "info string can't open configuration file" followed by the path, and still returns false. The success path keeps its "loading parameters from" line.

The existing test, MissingFileIsSilent, asserts the old behaviour, so it becomes a test covering both cases. With a path of /nonexistent/tarn.cfg it expects exactly that one info line. It also expects MultiPV and options_changed to be unchanged, so a failed open touches no options. Then it clears the path and expects no output at all.